Auditing a BIDS dataset reads every diffusion series in full, even though the audit only looks at some of the volumes. On large multi-shell acquisitions this wastes memory and I/O and slows batch runs. The audit should load only the volumes it actually uses.

Today audit_entry reads the gradient table, then calls read_volume_with_info on the whole DWI file and takes the image and VolumeInfo from the returned pair. The pipeline then uses only the b0 volumes and one shell. So the whole 4D series is decoded and kept in memory for a small subset. Since the table is already read before the image, I can ask the pipeline which volume indices its options will use (volumes_used, which takes the table and options.pipeline). Then a streaming reader can load just those. Its result exposes image and info fields in place of the pair.

Once the image is partial, any consumer that indexes a flat sample buffer becomes wrong. fit_dti has to go through a per-volume accessor and fail cleanly on a volume that was not read. Other readers of ImageArray still need a look. A test should check two things. An audit of a multi-shell file should give the same detection as a full read. A fit that asks for an unread volume should return the dti_fit error rather than read garbage.